The settings store's header no longer describes what the store actually does, and code is starting to rely on behaviour it never promised. The comments don't say where the file lives under XDG_CONFIG_HOME. They don't say what a missing or unreadable key gives, what a false Flush means, how numbers read as Booleans, or what the startup load writes and when. A store can be moved into place but not move-assigned. The date type used by the startup function is not included. I want the header to state each contract exactly, so callers and tests can depend on it.

Today the header declares Settings_Store with a move constructor but no move assignment. Its comments are one-liners. Read gives the empty text "when it was never written". Flush is false "when the file could not be written". Settings_Boolean leaves the prior value for "anything else". Startup_Load and Load_Complete_Configuration are described loosely. Apply_Startup_Settings takes a const QDate reference, but the header includes no QDate. It probably compiles only because something else pulls it in. Read_Settings is also declared before Settings_Boolean, although its behaviour is defined in terms of that rule.

The problem is mostly one of contracts. I am rewriting the implementation around a single ordered table of 24 key/field pairs. Each field's member type decides how it is read and written: Booleans by name, loose values and texts as they stand. Once that is in place, the header has to say precisely what the table-driven code guarantees. That means all 24 keys in a fixed order, "Version" and "OkINI" written first, and "OkINI" written as "True". Loose values are written as their text: decimal with ".", "0" for zero, and "True"/"False" for a Boolean. A missing key reads as the empty text. Read_Settings starts from fresh fields with false as the prior value for every Boolean and never writes. For Settings_Boolean, a number other than 0 means true, and the empty text keeps the prior value. Flush can also fail when the existing file is not readable as settings, not only when writing fails, so the comment has to say that.

For the move assignment, I am only declaring it noexcept in the header and will define it in the source file. The store holds a unique_ptr to QSettings, which is forward-declared here. A defaulted assignment written inline would need the complete type, so it has to be defaulted where QSettings is complete, the same way the destructor and move constructor already are. I'll make sure the definition goes in next to those two.

The edge cases the comments must cover come from the INI reader. QSettings quotes and escapes what it writes, so commas, backslashes, semicolons, quotes, blanks at either end and non-ASCII text all round-trip. A value typed by hand with a bare comma comes back as a string list. The store joins it with ", ", which is not necessarily the exact text in the file, so the old claim of "exact texts" was too strong for hand-edited files. A stored version that is missing counts as "not the program's" and triggers the reset message. After that, the factory settings are written only if the store holds no complete configuration of this version. Otherwise nothing is written. Load_Complete_Configuration must leave the caller's fields untouched on false and must not create the file.

Beyond the header, the source file drops its number-formatting and path includes in favour of the table. Settings_Keys is probably built from that table now, so its order can't drift from reading and writing. Callers that relied on a transitive QDate include should still be checked.

The tests should pin the full key order and the factory texts the reset writes. They should also use a user configuration that differs from factory in every key, and confirm that Startup_Load returns it unchanged and leaves the file's bytes identical. Load_Complete_Configuration on an absent path should return false, leave the fields alone and create no file. The tests should round-trip awkward texts, check that a bare-comma value comes back joined, and check that the reset message text matches exactly.